The fax number edit needs one place that says, for each entry kind (number, speed dial, IP address) in the page's current mode, what it accepts. That covers the length limit, which characters it allows and refuses, and which message it shows for refused text. Without it, each caller has to rebuild these rules from the mode. That is easy to get wrong, and the setting for four-digit speed dial with no character check gets lost.

Today the rules file has ListModeFromRules, PageModeFromListMode and ValidateSpeedDialNumber. The last one already uses IsFourDigitMode to decide speed-dial validity. Nothing gives the edit control its limit and character sets as data. So I'm adding a plain struct returned by value, plus a function that chooses among constexpr tables. I'm not building the values up branch by branch in the caller. Tables keep every resource ID in one spot, and a test can compare them directly. The order of the checks matters. An IP-address kind gets the same rule in every mode. Any kind other than speed dial and IP is treated as a number: mode 1 gets the short limit of 59 and a single accepted-character list, and every other mode gets 128 with a refused list. For speed dial, IsFourDigitMode has to come before the mode switch, because mode 3 with SIP must give the four-digit rule with its limit of 4. Mode 3 without SIP goes to the default case: limit 4, with `checked` false and every ID zero.

The test should go through each kind and mode pair, including mode 3 with and without SIP. For each one it should check the limit, both single-byte IDs, the refused and message IDs, and the checked flag. It should also confirm that the double-byte ID is set only when checking is on. The callers of the number edit probably need a look so they use this rule.